Every output slot in a float-road answer carries a live string, even though only text outputs ever use one. Most outputs are floats or ints, so those slots should not build or tear down a string they never use. Text outputs must come out exactly as before.

Today FloatAnswer::Out holds a plain std::string text beside symbol, x and kind. The answer keeps a fixed array out[kMax], so every slot constructs and later destroys a string, used or not. put and put_int also fill each numeric slot with an empty string. Only put_text ever stores real text, and an answer has few of those.

I'll make text a std::optional<std::string>. put and put_int pass std::nullopt, and put_text still moves its string in. A disengaged optional holds no live string, so numeric slots and the unused tail of the array pay nothing for text. I could instead use a separate text array or a union keyed on kind, but that is more machinery for the same gain.

The one consumer I know of is the Text case in take_float_road. It has to move out of *o.text, and that is only sound because a Text slot is always engaged. Any other reader of text probably needs a look too.

A test should check three things. A text output still comes out as the same JSON string. An empty text still comes out as "", not lost. Int and float outputs still come out as numbers, including the rule against negative zero.